Overdue reminders are built from the rows the clerk sees in the overdue list, frozen when the list was loaded. If a customer returns something, another medium falls overdue, or their e-mail changes between loading the list and pressing send, the reminder lists the wrong media or goes to an old address. Someone who has meanwhile returned everything still gets a reminder. Each reminder should name exactly what the customer has overdue at the moment it is sent. Customers with nothing left overdue should be skipped and named in the closing summary.

Today `ReminderCustomers` groups the chosen list rows by `kodZak`. Each `TReminderCustomer` carries the name, the e-mail and the vector of loans taken from those rows. `SendReminders` first rejects a customer whose `MailRecipients(customer.email)` is empty. It then asks `hooks.Progress`, builds the body from `customer.loans`, opens a transaction, checks `RemindedToday`, writes the mail log with `MailLogSql` and sends. The media list and the address all come from the snapshot in the view. The transaction only guards the `RemindedToday` check and the log row. The data the message is built from is never read inside it.

That snapshot is the cause. The list can sit open for a long time, and returns or new overdue loans at any counter are not reflected. So I want `SendReminders` to read the customer's overdue loans inside the same transaction it uses for `RemindedToday` and the log insert. The caller's snapshot then only decides who gets a reminder, not what it says. `LoadOverdueLoans` already produces exactly the rows the view shows, with email and the reminder date. I give it, and `OverdueLoansSql`, an optional `kodZak` that adds a `p.KOD_ZAK = …` condition when it is greater than 0. The default of 0 keeps the full-list query unchanged for the view. Reusing it means the body and the view agree on prices and ordering. I need `TSpecCena` for it, so `SendReminders` takes `prices` as a new parameter.

I considered reloading the whole overdue list once before the run and regrouping it. It is cheaper, but it still leaves a gap between the read and each send. A per-customer read inside the transaction keeps the check and the log write together, so I prefer that. `ReminderCustomers` then shrinks to a de-duplicating pass that keeps the list order, using a `std::set<int>`. `TReminderCustomer` only needs `kodZak` and `zakaznik`, so its email and loans fields should probably go wherever it is declared.

Edge cases follow from the new order. If the fresh query returns nothing, the customer returned everything meanwhile. That goes into a new `NothingDue` list on `TReminderResult`, and we move on. The e-mail is taken from `loans.front().email`, since every row carries the customer's address, and the no-email check moves after the load. As a consequence, `hooks.Progress` now runs for every customer, including those later skipped for a missing address, where before they were passed over without a progress call. The "today" used by the query must be fixed for the whole run, so `TReminderRun` gains a date as its first member. If I read the current date per customer, a run crossing midnight would change the cut-off halfway.

The caller in `TFPoTerminu::Upomenout` builds `run` with `QDate::currentDate()` and passes `ctx_.SpecCena()`. It also gets a summary line for `NothingDue`, added to the existing `Names` lines, saying these customers have meanwhile returned everything that was overdue. I compute `customers` before `Lock(true)` so the count in the label is fixed up front. The comment there should now say the reminder names every medium then overdue, in list order. I also need to check that an early `continue` after `StartTransaction` still leaves the transaction cleanly, as it already does for `RemindedToday`.

A test should pin down several things. `OverdueLoansSql` with a key adds the customer filter, and without one its text stays as before. `ReminderCustomers` keeps the first appearance order and drops duplicates. A customer whose loans were returned after the list loaded lands in `NothingDue` and gets no log row. A reminder's body lists a loan that became overdue after the list was loaded. The address used is the one read at send time, not the one in the list.